The conjoint-utilities screen, like the ideal-point history screens, can show one segment in its body while its title names another. This happens when the selected segment in the context doesn't belong to the current market. The title should name the segment whose data is actually shown.

Right now BuildConjointUtilities computes the segment locally from ShownSegment() after Open() has already run. ShownSegment() falls back to the market's first segment when context_.SelSegment names none of the market's own. The title is probably built during Open() or Define() from context_.SelSegment. So when the stored selection is stale or belongs to another market, the body uses the fallback segment and the heading still reports the stale one. I'm fixing it by writing the resolved segment back into context_.SelSegment before Open(), cast to std::int16_t. Then the body reads the segment from the context, so one value drives both the title and the data.

I prefer this to teaching the title code to call ShownSegment() itself, because it keeps the resolution in one place per screen. BuildIdealPointHistory gets the same treatment. One thing to check is whether other screens rely on SelSegment staying untouched after a visit. A test should pick a market, set SelSegment to a segment outside it, and check that the title names the market's first segment and the body rows match it.